Showing a draw-history window, whether printed as text/JSON or saved to a file, first builds the entire output as one string in memory. With large histories this uses memory needlessly. The output should be written out as it is produced, and saving should still replace the file atomically.

Right now `saveShownWindow` handles the Json and Text formats by passing the string from `showWindow` to `writeFileAtomically`, and the `show` command sends that same string to `out`. The root cause is that `showWindow` returns its whole result as a string. I will change it to write into a `std::ostream`. `writeFileAtomically` accepts only a ready string, so in the save path I will use `PendingFile` directly. I create it for `destination` and return its error if that fails. Then I open a binary, truncating `std::ofstream` on `pending->path()`, stream the window into it, flush, close, and call `commit()`. The stdout caller only needs to pass `out` instead of inserting a string.

If the stream fails to open or a write fails, `flush()` reports it and I return `destination + " に保存できません。"` without committing. That message only approximates the one `writeFileAtomically` produced, so I should check it against the existing one. I still need to confirm that an uncommitted `PendingFile` removes its temporary file on destruction. Tests should check two things: the saved Text and Json files match what is printed to stdout byte for byte, and a failed write leaves any existing destination file untouched while returning an error.